The code that reads a model's description text is copied in several places: the table loader, the document's tree loader, the fuzz harness and a test helper. Each copy splits lines, parses them and builds the trees a little differently. Only some catch exceptions thrown while a line is parsed, and only some prepare the scanners branch for polling. The table loader also has its own private prompter that collects messages. I want one shared way to parse a description and build its trees, so every caller behaves the same and a fix in one place reaches all of them.

Today `LoadTableFromDescription` splits `text` on "\r" and "\n" itself, skips empty lines and calls `doc.ParseDescriptionLine` for each line. It reports the first line that fails, together with any messages that its local `CollectingPrompter` gathered and joined with "; ". It then calls `BuildParameters` on `rootBranch` and `scannersBranch`. `LoadTree` does the same work with two differences: it wraps parsing in a try/catch, and it calls `PreparePolling` on the scanners branch. So an exception from a malformed line escapes this function but becomes a failure in `LoadTree`. The tree this function builds also differs slightly from the one the application builds.

I'm moving that work onto `CPelmDoc`. `SplitDescriptionLines` holds the splitting rule, which drops empty lines. `ParseDescriptionText` catches `std::exception` per line and can return the failing line through an optional pointer. `BuildTrees` builds both branches and prepares polling. This function keeps its own error wording by asking for `failedLine`. An exception on a line now turns into that same "does not load" message instead of propagating.

The local prompter and its guard class duplicate what several tests also define. I'll replace them with `platform::CollectingPrompter`. It installs itself when constructed and restores the previous prompter when destroyed, and it exposes `requests` plus a `Texts()` join. I still need to check that `Texts()`'s default separator keeps the "; " joining callers may expect. The "no root branch" check stays after parsing. `LoadTree` still shows its own message boxes, while `BuildTrees` quietly skips a null branch.

The test helper, the fuzzer and the element tests switch to the shared pieces too. Tests should pin down four things: an empty or blank-line input, a failing line reported verbatim, an exception inside line parsing turning into a failure rather than a crash, and prompter messages from building the trees still causing `LoadTableFromDescription` to fail.